The receive-path benchmark only measures a remote side that sends code page 437. The UTF-8 decoding, including the fast scan over bytes below 0x80, never gets timed. I want to be able to run the benchmark with the remote character set set to UTF-8 as well, so that work on that decoding can be measured the same way as the existing path. Code page 437 should stay the default.

Right now main reads the file, takes an optional mode from argv[2] (path, alone, or empty for both), and times throughThePath and emulationAlone. It never touches the remote character set, so every byte goes through the code page 437 handling. ownCells, which counts how many leading bytes are below 0x80, is now being vectorised with SSE2. Without a way to send a stream through the UTF-8 path, this benchmark can't tell whether that helps. The simplest fix is a third positional argument. When it is "utf-8", I set config::runOptions().charset to RemoteCharset::kUtf8 before either measurement runs. That means including config/run_options.h. Anything else, including no argument, leaves code page 437. Because that third slot forces a mode to be written first, I'm making "both" an explicit, documented value. It works already, since any mode other than path or alone runs both measurements.

The setting has to be in place before throughThePath and emulationAlone, so both see the same charset and the ratio stays meaningful. I should probably check that emulationAlone's screen actually reads runOptions and not some copy taken earlier. Otherwise only the path side would decode UTF-8. I also want to check whether bench/display.sh or other scripts pass arguments positionally.